The test SWF writer can only build shapes with solid and gradient fills, sprites, actions and frames. It cannot produce movies that contain bitmaps (lossless in every format, and JPEG streams with and without shared tables or alpha), embedded fonts, static text or editable text fields. Without that, the player's loading and rendering of images and text cannot be exercised from generated fixtures or checked in render tests. The writer should be able to emit all of these so that fixture movies and pixel tests can cover bitmap fills, glyph outlines and text.

Today the writer's ShapeBuilder holds fills, meaning solid, linear, radial and focal gradients, along with line styles and an outline made of move, line and curve records. Body(id) produces the whole DefineShape body in one function, and the style writer is a local lambda inside it. SwfWriter adds tags for shapes, rectangles, sprites and init actions. It has no way to describe a bitmap, a font or any text. That is the gap. A render test cannot draw a bitmap-filled shape or a line of text unless someone hand-assembles bytes.

Bitmap fills go into the existing Fill struct. I add a bitmapId field, and a new BitmapFill call maps repeat and smooth onto the four fill types 0x40 to 0x43. Smooth repeating is 0x40 and hard-edged clipped is 0x43. When the styles are written, any type at 0x40 or above puts out the bitmap id followed by the matrix. Solid fills write a colour. Everything else goes down the gradient path. The matrix maps bitmap pixels to twips, and I state that in a comment because the test needs to scale by 20 to get one pixel per screen pixel.

Glyphs need the same shape records, but with no style arrays, and they are always filled with fill 1. I therefore split Body's lambdas out into private AppendStyles and AppendRecords members, which take the fill and line bit widths. A GlyphRecords method can then reuse the record encoder. I take this route rather than copying the encoder into font code, because a second copy would drift. A glyph shape is built with version 1 and Styles(0, 1, 0). An empty ShapeBuilder should stand for the space glyph, so the encoder has to cope with no records at all. Circle gives round glyphs and shapes from eight quadratic arcs. Each control point sits at radius divided by cos(22.5°), which is where the tangents cross, and every coordinate is rounded to whole twips.

On SwfWriter itself, DefineBitsLossless takes a version (1 or 2), a format, a width and height, and the raw colour table plus padded rows. It does the compressing itself, and for format 3 it also takes the number of colours. That compression calls for a Deflate helper that produces a zlib stream. I make it public so tests can build compressed payloads in the same way. JpegTables and DefineBits come as a pair. DefineBitsJpeg2 takes JPEG, PNG or GIF bytes as they are. DefineBitsJpeg3 takes the image and deflates the alpha plane. DefineFont writes DefineFont2 or DefineFont3 with one code for each glyph. DefineText writes version 1 or 2 records, and the colour carries alpha only in the later version. Each record is described by optional font, colour and offsets, with the glyphs given as index and advance pairs. DefineEditText takes a plain struct of optional fields, with height defaulting to 240 twips and the layout fields left at 0 when an alignment is set.

There are edge cases to watch. Colour table counts have to be stored as count minus one. Rows have to be padded to 32-bit boundaries, and since the caller supplies that padding I must not add more. Font offset tables may need wide offsets. Text glyph indices and advances decide the per-record bit widths, and negative advances have to be sign-encoded. The fixture generator already uses a record with an advance of -20.

For tests, the fixture program should write a movie that uses every lossless format, a JPEG stream with shared tables, a JPEG with alpha, a four-fill bitmap shape, a font with an empty glyph, text and fields. In the render tests, a bitmap fill scaled by 20 should paint its pixels with exact colours. Repeat against clip should show up at the edges. A glyph filled through text should land where its advance and offset put it. Parsing these movies should reproduce the ids, dimensions and glyph counts that went in.